The atomic file writer should hold on to the existing target and its folder while it works, and the new file should end up with the target's owner and permission bits. A batch run should also refuse a picture named twice through a chain of links or a linked folder.

Today the writer keeps the temporary's descriptor `fd_`, its name `temp_`, its inode, and the `replacing_` and `inPlace_` flags. It keeps nothing open on the target or on the folder that holds it, so it has to go back to the target by path. A path like here/a.bmp, where here links to ".", or sub/up.bmp, which links to a link in another folder, can then resolve differently from the way the writer first saw it. I am adding `targetFd_`, which opens the existing target so the writer can inspect and lock it, and `folderFd_`, so later steps work against the same folder. I prefer holding descriptors over resolving paths more carefully, because an open descriptor stays tied to the same file. Both start at -1 like `fd_`, and every exit path, including cleanup after a failed write, still needs a look so that both get closed.

To carry the owner and mode across, I record the temporary's current uid, gid and mode. `kModeUnknown` marks a mode not yet read, probably so the writer fetches it before comparing instead of taking zero as real bits. The batch test should pin down both link shapes and the exact "given twice (also as …)" message with status 2.